Every window that edits records builds its own Novo, Grava, Cancela and Exclui buttons by hand: four separate creation calls with the same captions, a loop that adds them to a layout, and a RecordButtons built from the four pointers. TCadCompromissos, TTabelaRSV and the personal-data page of the patient record each repeat this, and captions, order, object names or tab order can drift between copies. The row should be built and bound to its data source in one shared place. Each window should reach its four buttons through a single member, and the existing tests should check the same behaviour through it.

Today TCadCompromissos keeps four public QPushButton pointers, Novo, Grava, Cancela and Exclui. It fills them with ui::makeButton using the captions "&Novo", "&Grava", "&Cancela" and "E&xclui", adds them to linhaBotoes in a loop, and later passes all four to new ui::RecordButtons(ds, …, this). TTabelaRSV does the same thing. PaginaDadosPessoais builds its buttons with botaoDados, puts agendar after them in the same loop, and passes false as a further argument to RecordButtons. The captions, the order and the wiring are copied by hand in every window, and nothing checks that the copies match.

I'm adding a small shared row type in the platform UI layer. A window holds one as linhaRegistro. The window calls make with a parent, a list of names and a layout, and the row creates the four buttons with the standard captions, in order, in the row and in the tab order. Then bind(source, parent[, flag]) returns the RecordButtons object, so the window keeps m_botoes as before and still sets setFirstControl, savePrompt and beforeGrava on it. names() produces the object names: names({}) gives the plain "Novo", "Grava", "Cancela" and "Exclui", so the existing test::click(&c, "Novo") and test::click(&c, "Grava") lookups by object name keep working. A prefix or suffix lets one window host more than one row. I'm keeping the row as a plain member with public button pointers rather than a QWidget subclass, so a window like the patient page can still add its own agendar button to the same layout after the four.

The direct members go away, so every test that reads c.Novo, c.Grava, c.Cancela or c.Exclui has to use c.linhaRegistro.novo and its siblings. That covers this compromissos test (the enabled-state checks after open, after Novo, after Grava, and in the invalid-date path where Grava stays enabled and Novo stays disabled) and the patient-record tests that go through dp(). Button text checks such as "&Novo" and "E&xclui" stay as they are, because the captions must not change. PaginaDadosPessoais also has a connect on Novo for NovoClick, which needs to point at linhaRegistro.novo.

In the platform tests, a new case should check several things. names with an empty prefix and the suffix "Exame" should give NovoExame, GravaExame, CancelaExame and ExcluiExame. make should lay out the buttons in order with prefixed names and the standard captions, and all() should return them in that same order. The focus chain should run novo to grava and cancela to exclui. After bind, clicking novo should put the dataset into Insert and switch which buttons are enabled, and clicking cancela should return it to Browse without adding a row.